The form-file benchmark compares loading a form against reading its bytes, but the baseline it uses for "reading" is fread in 64 KB pieces. That is a slow reader, not the cheapest way to get a file's bytes, so the ratio makes loading look better than it is. The load side also skips part of what a CGI program pays, since it parses bytes it reads itself. I want the comparison made against the least a read can cost, with fread kept for reference and raw timings reported. It should also run on a real example page, not only generated forms, so the numbers mean something.

Today BM_LoadVsRead writes a generated form to a temporary file. It then runs five interleaved rounds, each timing ReadBytes, which reads with fread through a 64 KB buffer, against wb::ReadForm applied to ReadBytes(path). It reports the median, lowest and highest ratio. The baseline is a buffered, piecewise reader. The load side also does not go through the library's own file loading: it reads with the benchmark's helper and then parses. So the ratio compares two things that neither a user nor the library does exactly.

The floor for turning a file into a string is open, fstat for the size, one string of that size, one read(), close. I'll write that as ReadOnce and make it the main baseline. I'll keep the old reader, renamed FreadBytes so its nature is in the name, as a second ratio. That way the numbers can still be compared with what we had before. On the load side I'll time wb::TFormFile::Load and hold the result, so construction and destruction of the components fall inside the timing, as they do per request. That needs the FormFile.h include. With the library's reader now going straight into the string with read(), the comparison against ReadOnce is the honest one.

Several measures now share the same sorting and reporting, so I'll add a small Spread struct that sorts its values and sets name, name_low and name_high counters. Besides load_vs_read and load_vs_fread I'll report read_us and load_us, because a ratio alone hides whether the denominator moved, and the byte count as well. I'll raise the rounds to seven for a steadier median. The body goes into LoadVsRead(state, path) so that BM_LoadVsRead keeps only writing and removing its temp file. A new BM_OrderVsRead can then run it on WBFORMS_EXAMPLES "/order.dfm", a real page of many classes. That define has to come from the build, which I still need to check.

There are edge cases. If the file cannot be read, ReadOnce returns an empty string. A zero size, or a size that differs from what wb::ReadFormFileText returns, means the example path is wrong or the reader disagrees. In either case I'll SkipWithError instead of reporting ratios against nothing. ReadOnce treats a negative read() as zero bytes and keeps a short read as it is. For a benchmark on a regular file that is acceptable. The size check up front catches a mismatch.

The includes shrink to match: chrono, ctime and functional are no longer needed here, and fcntl and sys/stat are needed for open and fstat. ThreadNs is no longer used, so its using line goes and NsPerCall stays. The header comment should name both benchmarks, say the baseline is one read(), and give the filter command to run them.

This is a benchmark, so there is nothing to assert. The behaviour it leans on, that Load reads a file to its end, should be pinned in the FormFile tests. In particular, a pipe whose bytes arrive with a pause must still load whole, because a short read there is not the end the way it is for a regular file. The test should check that the loaded width comes out as written.